The fault-injection preload library used in end-to-end tests can make lock files links, hold locks back, slow renames and fail opens. It cannot yet make the file system refuse a lock outright, as some network or odd file systems do with ENOLCK. Without that, there is no test that a copy of another data home started on such a file system runs without a share. It should report why in its update status, install nothing, and leave an update of the main home moving nothing. A new environment setting should choose the errno that such lock requests fail with.

Today the preload library reads its settings in a constructor: watched paths, rename and open faults, slow renames, and a path that gates held-back locks. It then unsets every one of those variables, LD_PRELOAD included, so programs the applier starts are not affected. The fcntl wrappers pull out the variadic argument and call hold_lock_back, which may stall a lock until some path exists. They then always pass the call through to the real function. There is nothing that makes a lock call fail, so the "lock refused by the file system" path in the application cannot be reached from a test.

I'll add a setting, VELDRA_FAULT_LOCK_ERRNO, read with atoi into a global. It must also join the list of variables that are unset, or children would inherit the fault. A helper, lock_refused, decides per call. It acts only when the errno is nonzero and the command is F_OFD_SETLK or F_OFD_SETLKW. It leaves unlock requests (l_type F_UNLCK) alone, because refusing an unlock would be unrealistic and could wedge cleanup. It also acts only when the descriptor names a file directly in a watched folder, which in_watched_folder already works out. When it refuses, it sets errno and the wrapper returns -1 before hold_lock_back, so a refused lock never waits. I keep flock and the classic F_SETLK commands untouched. The comment describes only open-file locks on files in the folder, and scoping it narrowly keeps other locking in the process, such as flock on the folder itself, working. That matches a file system that rejects record locks, and probably also what the app uses for its gate file, though that is worth checking.

Putting the check inside the shared wrapper macro means every fcntl variant it generates gets it, with no per-wrapper edits. Reading the errno as a number lets tests pass ENOLCK or anything else.

The end-to-end test for the update gate gains a fourth case. The copy starts with LD_PRELOAD set to the fault library, the app root canonicalised as the watched path, and the errno set to ENOLCK. Like the link-from-the-start case, it must run without a share. Its /api/updates error must name the gate file, an install request must be refused, and an update of the main home must move nothing while the copy keeps running from the folder's own files. The test's When/link pair becomes a single Lock enum, and the change lambda takes whether it should create a link.